The chart program dialog quietly changes what the user enters. A program name typed in a different letter case from a registered one is turned into the registered name when the box loses focus, so the wrong program can end up chosen. A very long launch template pasted into the options field is cut short without any notice. Clicking the help panel does nothing visible when the help page cannot be opened. Names and templates should stay exactly as typed, and a failed help link should tell the user.

Today ComboBox1 is an editable box that uses its default completer. That completer matches without regard to case, so typing "ChartLog.sh" while "chartlog.sh" is registered gets replaced by the registered entry when focus leaves the box. Programs are chosen by exact name, so I will make the completer case-sensitive rather than replace or remove it. That keeps completion for names the user types in the right case. A test should type a name in the other case, move focus to RadioButton1, and check that the text is unchanged, that ChartProgram stays empty and that no registered program is started.

Edit3 is a QLineEdit, which has a default maximum length, probably 32767. Anything pasted beyond that is dropped before the template is ever checked. The limit belongs to template expansion, which now refuses a template longer than kMaxTemplateLength with a message, so I will raise the edit's limit to the largest int and let launch do the refusing. A test should paste templates of 32767 and 40000 characters and check that both are stored whole. The first should start, and the second should be refused with the "too long" message and start nothing. Panel1Click ignores the opener's result. I will switch it, like TForm1's help panel, to the shared openHelpPage, which shows an error naming the path when the page does not open.